Choosing to print simulator records from the selection dialog still gives only an information notice, probably saying the feature is not there yet, where flight records open the print output dialog. Simulator records should go to that same output dialog so pilots can print them.

In TheMarginIsStoredAsTyped, each case types a margin into wwDBEdit2, clicks OK, and then checks that the settings key holds what was typed. The test branches on the mode. For scPrintFlightRecords it expects the FormPrintSetup form and rejects it. For every other mode it expects an Information message, "Printing simulator records". Now that simulator records print through the report job, with PrintSimulatorRecords in place, that notice no longer appears. The simulator modes open the output dialog too, so the branch is wrong.

I drop the branch and expect FormPrintSetup with QDialog::Rejected for every case. Rejecting keeps this test about the stored margin and avoids writing any output. Actual PDF output can be checked elsewhere with pdfOutputTo and pdfPages. The test should still pin down that the margin is saved exactly as typed, for every mode, even though the output dialog is cancelled.